The benchmark helper that opens client windows can only make windows titled "bench N" with no application class. Benchmarks and tests of saved window layouts need windows that carry a chosen application class and distinguishable titles, so that saving and restoring a slot, including slots refused for holding too many windows, can be exercised against realistic clients. Existing callers should keep working unchanged.

Today openWindows forks a child that connects to the display, creates `count` 300x200 windows, sets WM_NAME to "bench " plus the index and _NET_WM_PID, then maps them. None of them has a WM_CLASS, so anything that identifies windows by application has nothing to match on. Saved slots record windows, and the slot decoder is gaining a window limit with a "too large" outcome plus HUD messages for it. A bench that fills a slot past that limit probably wants windows that look like one application and can be told apart by title.

I'll add a class name and a title prefix as parameters. The header gives them defaults, an empty class and "bench ", so current callers behave exactly as before. WM_CLASS is two NUL-terminated strings, instance then class, and I use the same name for both. I set it only when a class is given, so the default windows stay without one. I build the strings before fork, because the child should only talk to the X server. Converting QStrings after fork would run Qt code in a forked copy of a multithreaded process, and I'd rather avoid that. What a test or bench should check is that the class and titles arrive on the windows, and that managedWindows still counts them.